The pixel test for two lit, textured boxes on two layers carries its own reference-image plumbing. That includes PNG reading and writing through libpng, a per-channel distance, the tolerance loop, and the switch that rewrites the reference when BF_WRITE_REFERENCE is set. The renderer fixture also copies the screen back from the device by hand. Other render tests that want to compare against a stored picture would have to copy all of this. The same reference comparison, the same tolerance and the same screen read-back should be shared by every render test, so each test only states what it expects.

Today the test file defines ReadPng and WritePng using libpng's simplified png_image API in BGRA format. It also defines ChannelDistance, which takes the largest absolute difference across the low three bytes of two 32-bit pixels. At the end of the test it optionally writes the reference when BF_WRITE_REFERENCE is set, asserts the reference reads and matches in size, counts pixels whose distance exceeds 24, and expects at most one fiftieth of the pixels to differ. The fixture's Pixels() separately fetches render target 0, creates a system-memory A8R8G8B8 offscreen surface of kScreen by kScreen, copies the target into it, locks it, and memcpy's each row respecting the pitch.

None of this is specific to two boxes. It is the generic "compare a screen against a stored picture" job, so I'll move it into a shared PixelReference.h. The test then makes a single call, ExpectLikeReference(pixels, kReference, kScreen), and the fixture's Pixels() becomes a one-liner calling ReadBackPixels(device, kScreen). I'd rather do this than keep the helpers in the fixture class. A free-function header can be used by tests that don't derive from RendererFixture. It also keeps libpng and the surface details out of the fixture's interface.

The behaviour has to carry over exactly. That means the same BGRA layout, a channel threshold above 24, the pixels.size()/50 budget, the environment switch for regenerating the reference, and fatal failures when the file is missing or the size differs. The ASSERTs need care once they live in a helper. Inside a void function an ASSERT only returns from the helper, not the test. That still stops the comparison from indexing past the reference's end, which is the part that matters. The read-back helper should keep the pitch-aware row copy, because the locked pitch may exceed kScreen*4, and it should keep checking the device calls' results.

With these gone, the test no longer needs <png.h>, <cstdlib>, <cstring> or Surface.h, and the fixture drops <cstring> and Surface.h in favour of the new header. The build probably needs libpng linked wherever the shared helper compiles, which I should check. The existing pixel test is the check: the in-test expectations on the corner pixels stay, and it should pass against the unchanged reference PNG, showing the helpers reproduce the old comparison.